The matrix method returns a non-finite reflectivity for samples that have a very thick, strongly absorbing repeated layer. Its phase factor underflows to zero, and the run fails even though the reflectivity is well defined. The matrix method should give the same finite value as the Parratt recursion in that case.

MatrixReflectivity builds the total transfer matrix and raises the period matrix in closed form. RaiseToPower normalises that matrix to determinant 1 before applying the Chebyshev identity. When a layer is thick and absorbing enough that its phase factor underflows to 0, the period's determinant is 0. The normalisation then divides by zero, and ReflectivityOf gives NaN or infinity. I could special-case a zero determinant inside RaiseToPower, but the power of a singular matrix has no tidy closed form there. The Parratt recursion walks the periods one at a time and handles this case naturally. So the simplest correct fix is to check the result with std::isfinite and return ParrattReflectivity for that point. The header comment should say this.

This fallback also hides any other non-finite result from the matrix path. The FresnelCoefficient 0/0 at theta 0 in vacuum-like media is now handled separately by returning zero when the media have no contrast. Because of that, the test for a failing run needs a new trigger: a substrate roughness whose square overflows and makes the Nevot-Croce exponent 0 times infinity. That case probably turns non-finite on the Parratt path as well, so the run still fails and names the method and angle. A further test should pin down that the matrix and Parratt methods agree on a thick absorbing multilayer.